The character scans in the URL scheme detection (ValueScheme) and the strip parser's IsClean check test each byte with a chain of comparisons and a helper call. They should become simple set-membership lookups, while keeping exactly which values count as clean and where a scheme ends.

Today ValueScheme finds the end of a scheme with a lambda that compares each char against ':', '/', '?' and '#'. IsClean rejects a value if any char is a backslash or satisfies IsDroppedFromAddress. These scans run byte by byte over attribute values, stopping at the first match. I want each test to be a single lookup in a compile-time byte set (TByteSet), declared static constexpr inside the lambda so nothing is built at runtime. In IsClean I fold IsDroppedFromAddress into the set as tab, CR and LF. That only holds if those three are exactly the characters the helper drops, which I should confirm before relying on it. Otherwise the set would quietly change which values count as clean.

ValueScheme still calls IsDroppedFromAddress in its none_of scan, so that helper stays. IsClean's checks for leading and trailing HTML space, a leading "//", and the https rewrite stay as they are. Tests should pin down behaviour rather than the implementation. IsClean should return false for a value with an embedded backslash, tab, CR or LF, and true for ordinary URLs. ValueScheme should stop at each of the four delimiters, including when one of them is the first character.